When a run is still being written, its journal keeps changing, so the run cache never keeps a view of it: anything read within two seconds of a file change is thrown away. Every open or walk over such a run therefore reads and replays the whole journal again, and a long, busy run gets more expensive the longer it lives. A view of a run in progress should cost only what was appended since the last read, while still never answering a request with a view older than that request.

Today the cache reads a run, gets back an `Opened` carrying the run, its record and a `trusted` flag, and keeps it only if it was read completely from files settled at least two seconds before the read. An untrusted view is just dropped. That rule exists because two writes within one tick of the file system's clock can leave size and times unchanged, so such a view cannot be matched to the files later. The cost is that a run being written is replayed from the start on every open: the existing test asserts two replays and zero entries in a cache whose clock has not moved on.

The trust rule itself is sound, and I do not want to weaken it. What I can use is that a journal being written only grows. An untrusted view is still a correct prefix: the bytes it read are still at the start of the file. So I will keep it anyway, as a base, and when a later request arrives I will read the journal on from where that view's read stopped (`views::RunView::grown`) instead of opening from scratch. To keep that honest, `OpenedRun` needs to carry its record, `read_from` (the clock when its read began) and `trusted`. An untrusted view may answer only requests that began before its read; later ones must grow it. That check becomes `answers(run, begun)`, and the old `hit` path for views gives way to it.

I could have made the trust window shorter, or compared contents, but neither removes the full replay. Growing from a base does, and it fits the single-flight design: `lead` takes the base, `grow` tries to produce the longer view and returns nothing when it cannot, and then the lead falls back to a full open. `keep_view` and `keep_record` merge into one `keep` that knows whether the new run replaces a kept view, since a grown view replaces its base in the view bound. Walks now also keep untrusted views as bases, though their records still should not be kept for lookup until trusted; the test should show records at zero while hits stay zero.

Growth has edges. If the journal shrank or was rewritten, reading on is wrong and a full open must run. If the appended envelopes fall out of merge order, the reader has to stop replaying incrementally, sort, and replay everything from memory. An unfinished last line that nonetheless produced an envelope cannot be re-read from its start later without dropping an envelope the replay already saw, so such a read must be marked not resumable. The budget for a growing read must reserve only what lies past the offset, and only bytes the file really occupies, since a sparse journal claims sizes it never holds; the reservation helper needs an offset argument.

Measuring a view's bytes belongs with the view, not the cache, because a grown view's arenas and envelope list change in place; `RunCache::held_bytes` moves to `RunView::held_bytes()`, and tests that sized views with it need updating. `Flight` then only needs to share a `SharedRun`, since the run now carries its record and trust.

Tests should pin down that a fresh cache still replays twice but with no hits and no kept records, that a settled run is still answered from the entry, that appending lines and reopening yields the same view as a full open, and that a truncated or rewritten journal falls back to a full read.